The match minigame lays out its target and answer options with its own private grid arithmetic, picture-size constant and margin, and builds each picture sprite by hand. Other minigames need the same "fit N pictures in an area" layout, so this logic is duplicated and can drift. The game's mouse handlers also repeat the canvas-playing-and-phase check inline, as sibling games do. I want the match game to use the project's shared picture layout and the common playing-state check. Random turning should still apply only when the game's "turned" parameter is set, and layout and hit-testing should behave as before.

MatchGame currently carries its own layout. `gridFor` tries every column count from 1 up to the option count and keeps the arrangement with the largest square cell. `endTurn` then centres that grid in the "GameBounds" part and derives a zoom from the cell size, less `kCellMargin`, against the 64-pixel `kPictureSize`. The zoom is capped at 100 and never drops below the zoom for 8 pixels. The target gets a separate calculation against the "TargetSlot" part. `makePicture` creates a `ScalerSprite` and sets its image. It calls `startScale(100, zoom, ...)` with the turned flag and a random angle, then places the sprite at the centre of its cell.

The problem is that none of this is specific to matching. Fitting a number of pictures into a rectangle is a general minigame need. Keeping a private copy means the margin, the minimum zoom and the centring rules can end up different from game to game. I am moving MatchGame onto the shared `PictureGrid`. `PictureGrid::fit(count, x, y, w, h)` replaces `gridFor`, `place(image, index)` creates and positions the sprite, and `zoom()` exposes the scale it chose. The target becomes a grid of one fitted to the slot rectangle, so it no longer has its own formula. I considered keeping `makePicture` as a thin wrapper around the grid. But the grid already handles creation and placement, so the only thing MatchGame still adds is the optional rotation. That becomes `turnAtRandom(s, zoom)`. It returns early when `ParamTurned` is 0. Otherwise it restarts the scale at the grid's zoom with a random angle.

Several behaviours shift. First, `random_.nextInt(359)` is now drawn only when pictures are turned. Before, it was drawn once per picture regardless, so non-turned games now consume the random stream differently. Any later draws in the turn, and any test that depends on a seeded sequence, will see different values. I need to check the run tests for that. Second, `turnAtRandom` starts the scale at `zoom` rather than 100. That is probably right, since the grid has already sized the sprite, but I should confirm `place` leaves the sprite visible and at the grid's zoom. The shadow colour factors and the naming of the target and options stay as they are, and `right_` is still recorded from the shuffled order. Third, the grid's cell margin and minimum size now come from the shared type. Whether they match the old 10-pixel margin and 8-pixel floor needs a look.

The mouse handlers repeat the same check. It tests for a null canvas, then `StatePlaying`, then the phase. I am replacing it with `playingIn({...})`, the same helper FindNewImage and FindCircles use, passing `kPhaseAnswer` for presses, and `kPhaseAnswer`, `PhaseCorrect` and `PhaseWrong` for hover. The `RESULT` and empty-options early exits stay.

In the header, the public `Grid` struct and `gridFor` go away, and `makePicture` is replaced by the private `turnAtRandom` declaration. Any other caller of `gridFor` would break. The one I know of is the unit test that checked the cell sizes for 12 and 3 options, and the cell count for 7, in a 460 by 200 area. That test goes, and the same expectations belong with the shared grid's own tests.

The tests should pin down four things. Option sprites must land in distinct cells inside GameBounds, and the target must sit within TargetSlot. A non-turned game must not rotate its pictures, while a turned one does. Clicking an option outside the answer phase must do nothing, and hovering during the correct and wrong phases must still highlight.